The decoder tests for the smaller image families each lean on a separate damage-robustness header. Their helpers also compare the human-readable family description as a string. This should be consolidated: each test suite should use one shared test-helper header for loading, comparing pixels and battering fixtures with damage. That keeps the suites consistent and makes them hard to break by rewording a description.

The PNM damage test calls ExpectRobust from the robust_decode header, passing the decoder, the bytes and a fake file name "x.ppm". The PSD test does the same and sometimes passes extra numbers: 400, 300, 11. Meanwhile the shared decode_check header already has Decoded, DecodeAs, ChosenId and SamePixels. It also carries a damage helper of its own, but that helper's new name and signature still need checking. Keeping two headers means two damage helpers to maintain.

I'm moving every suite to decode_check and calling BatterDecoder(decoder, bytes, seed). This drops the fake name, and each call passes one number, probably a seed. In the PNM test the same 7 applies to all three encodings in the loop. At the same time, the family-description string, ChosenFamily and WhyNot go away, and failure messages come from Decoded::why. Callers in the other suites (PSD, PCD, CUT) need the same edits. The tests must still show that damaged copies either throw or decode to a consistent bitmap.